Several test files each carry their own copy of the code that runs an external tool (python, fitsverify, cfitsio programs) and captures what it prints. The copies differ in small ways. In this test, fitsverify's report goes through a scratch file on disk. The tests should share one way of running these tools and reading their report, so that they behave alike.

Today the card round-trip test shells out with std::system, sending fitsverify's output to card_images.verify. If fitsverify fails, a shell fallback cats that file and exits 1. The test then reopens the file with an ifstream to search for "Verification found 0 warning(s) and 0 error(s)". This leaves a stray .verify file behind. It also means the report appears on failure only through the shell's cat, and the ASSERT message itself says nothing. Other tests repeat the same popen/fread/pclose loop with slight differences, such as whether stderr is merged and whether the status is decoded with WIFEXITED.

I'll put a shared runCommand and a fitsverifyReport wrapper in a test support header, and call them here. The wrapper merges stderr with 2>&1 so the whole report is captured in memory. The exit status comes back as an int, and the report can be streamed into the ASSERT_EQ message. A status other than a normal exit becomes -1, which fails the assertion. The existing check that the report contains "Verification found 0 warning(s) and 0 error(s)" stays unchanged and pins down the behaviour.